When a large tool path is shown, the upload of its polyline strips also computes each block's coarser strip levels on the main thread, inside the time slices meant for sending data to the GPU. For paths with many nodes this makes the upload slow and stalls the viewer. The levels should be worked out ahead of the upload, where the tool path's scene node is built off the main thread. The drawn result must stay exactly the same.

Today `UploadLinesUntil` calls `StripLevels(joint, block)` for every strip block while it uploads. For any block after the first, it passes the previous block's last node as the joint. That work runs on the GL thread in the upload slices. `TGLToolPathGroup` is already built beside the main thread, and its constructor already calls `NodesExtents` on the Fast and Feed leaves so the zoom boxes are ready early. That constructor is the natural place to compute the levels as well.

I'll give `TGLLines` a cached vector of levels, one entry per block, held behind a shared_ptr. It is filled by `FindBlockLevels` and read by `BlockLevels(index)`, which returns null when no levels have been found. The fill must do exactly what the upload does. Segments mode gets no levels, and block b is joined to the back of block b−1. `NodesChanged` must reset the cache alongside `FExtentsValid`, so that edited nodes never serve stale levels. The upload keeps computing the levels itself whenever the cache returns null. Because the levels are now borrowed, the upload has to copy them into `buffer.Levels` before it scales the offsets by `sizeof(uint32_t)`. Moving them out or changing them in place would corrupt the cache. A `DropBlockLevels` method lets the memory go once the upload is done. The field is mutable so that a const upload can call it.

The test should build a tool path with `NodesPerBlock + 5000` feed nodes, which gives two blocks. For each block it checks that the cached indices, level counts, offsets, tolerances and box match a fresh `StripLevels` call, with the second block joined to the first. It should also check that adding a node makes `BlockLevels(0)` return null.